Our Qt test suites pass even when a signal/slot connect fails at runtime. Qt only prints a warning and the test goes on. Each test in the combo box suite, and in the other GUI test suites, should fail when such a connection warning appears, so broken wiring is caught.

Today TestAdvancedComboBox has only its data-driven setCurrentIndexByData test and otherRoleIsSearched, with no per-test hooks. If a string-based connect inside AdvancedComboBox names a wrong signal or slot, Qt logs a warning to the message handler and nothing fails. I want a shared helper that every test executable can use. It records connection warnings, and each test checks afterwards that nothing was recorded. I will add a header, connectwarnings.h, that probably installs a message handler and exposes the recorded messages and a readable text.

I install it once in initTestCase rather than in init, because the handler is process-wide. The check goes in cleanup so the test that caused a warning is the one that fails, and QVERIFY2 prints the recorded text as the message. Where a suite already has a cleanup, such as the work profile handler tests, the check goes at the end of that existing function. The helper probably has to clear its record between tests, so one bad connect doesn't fail every later test; that still needs checking in its implementation. The same initTestCase and cleanup pair goes into every other test class, so the whole suite is covered the same way.